When a correction import file has a bad line, the error message quotes the offending text as-is. Binary junk, control characters or undecodable bytes then get pasted straight into the message and garble it. Any token that fails to parse is also reported as "not a finite number", even plain words. Quoted text should stay readable, and the message should say whether the token is no number at all or a non-finite one.

Right now `quoted` cuts the text to `kQuotedLength` characters, adds "..." if it cut anything, and wraps the result in double quotes. It never looks at what the characters are. A file that decodes badly ends up with replacement characters, and a file with control bytes puts those into the message, so the user sees a broken line. I will replace every non-printable character and every `QChar::ReplacementCharacter` with '?'. I do this after cutting the text, so the work stays bounded and the "..." marker and the length check against the original `text.size()` work as before. A test should check that a control byte and a replacement character each come out as '?', and that a long line still ends in "...".

`finiteNumber` reports "is not a finite number" even when `toDouble` fails outright. Qt parses "nan" and "inf" as numbers with ok set, and on overflow such as "1e999" it returns an infinity with ok false. So I will keep the finite wording when ok is true or the value is infinite, and say "is not a number" otherwise. Tests should cover "abc", "nan", "inf" and "1e999". This file no longer needs `ImportFile.h`. The other header now includes it, so anything that got it through this file probably still builds, but that is worth a check.